The role test engine and the other network tests, fuzzers, tools and benchmarks each hard-code their own game name and version ("Corvana2demo", 2.60 or 2.6) when they build network roles and hosts. When the product's name or version changes, these copies drift from what the real build announces. The harnesses should identify themselves exactly as the build does, from one source.

Today `RoleTestEngine::makeRole` builds every `NetRole` with the literal name "Corvana2demo" and version 2.60. The same pair is repeated across the replication benchmark, the peer tool and both fuzzers, where the fuzzers even write it as 2.6. The harnesses can only reach each other, or a real build, while every copy stays in step by hand. Roles probably check name and version during connect, so one stale literal could quietly make a scenario test something other than a normal join. I'll pass the build's own name and version from `util/PlimUtil.h` instead of a local constant. A single shared test constant would still drift away from the product.

While I'm here, `registerUpperLayerRecords` moves from an anonymous namespace to a member of `RoleTestEngine`. It keeps the same static record table and registration loop, and the constructor still calls it. The class header needs a matching declaration, which I still have to add. A test should check that a server and a peer made by `makeRole` still connect and tick together, and that the constructor still registers the upper-layer records.